After a bill is saved, NewSale and NewOtherSale each work out the saved invoice's id from the reply. Each then opens its print page or warns that the preview could not open. They do this with their own copies of the id lookup and the warning text, and the copies differ slightly. The cart host's page-request handshake is also a hand-rolled flag. Every billing screen should share one way to do both. That way the wording and the behaviour stay consistent.

Today CartHostBase tracks a cart-page request with a bare m_pageWanted flag. openCartPage sets it, emits cartPageWanted, then clears it. cartPageOpened checks it and clears it itself. There is already a PageRequest type whose ask/claim pair does exactly this, so I'll hold one of those instead. claim() already gives the once-per-request rule. wantsCartPage still needs a read-only check, so PageRequest gets a pending() accessor. I'll also reorder cartPageOpened so a null page returns before claim(). A view that opened nothing then leaves the request open for another view, which matches the old behaviour of returning on a null page before clearing the flag.

The bigger duplication is after a save. NewOtherSale has its own idOfReply and kPrintNotOpened. NewSale reads envelope["data"]["_id"] through textAt and has its own printNotOpened. I'll add a protected openPrintOfSaved(reply, arguments) on the base. It takes the id through reply_record::idInData, so I should check that helper behaves like both old lookups when "data" is not an object or "_id" is not a string. Each screen passes a lambda that builds its own print arguments from the id. A per-screen lambda keeps each screen's argument shape local. The toast now goes through global(), so I need to confirm that matches the subclasses' showToast when no global controller exists. Tests should pin down four things: a reply with an id schedules the print page with the right arguments; a reply without one gives only the warning; a second cartPageOpened is ignored; a null page does not claim the request.